pelta-ctl ignores the number of attempts. When a device sends a garbled reply, for example one that fails its CRC check, the window asks again according to its remembered attempts setting. The command-line tool does not pass that count to the link at all. Users need to set how many times a request is tried with `--attempts`. When they leave it out, the value the window last used should apply, in the same way the speed and reply timeout already fall back. Without this, scripted reads give up or retry differently from the window for no visible reason.

Today `ChoicesFor` builds the `link::LinkChoices` from the overrides the user gave, falling back to the port's remembered values. It fills in speed, handshake and stop bits, but it never sets `AttemptsText`. The link therefore runs with whatever that field holds by default, and neither a command-line value nor the window's remembered attempts has any effect. `RunSession` already resolves the reply timeout from `options.Link.ReplyTimeout` or `remembered.ReplyTimeout`. Attempts should follow the same rule: the given value, else `remembered.Attempts`.

I could set `AttemptsText` on the returned choices inside `RunSession`. I would rather pass the `link::RememberedSettings` into `ChoicesFor` and resolve it there. The comment on that function says it takes the line values from what was given, else what the window applied. Keeping attempts there keeps the rule in one spot. The option parser also has to accept `--attempts` and store it in `LinkOverrides` as `Attempts`. I need to check that its type matches the text field the choices expect.

The test that pins this down is the garbled-reply case over an explicit device path. I will run it with `--attempts 2` and a 100 ms timeout. It should still exit with 1 and report "ошибка CRC". It should also show the simulator receiving two requests, which proves the bad reply was asked for again. While there, I will stop the helpers from reading `rig.rxLines` after calling `ReceivedLines`. They should use the list `ReceivedLines` returns instead, with `ReceivedLines(0)` giving the current count. That reads what the call actually waited for and returned, rather than a member that may drift. In the remembered-settings test, I will add a guard so an empty result fails cleanly instead of calling `last()` on nothing.